When the remote walk enters a folder that leads somewhere already walked, such as a link the server reads back as another path, it skips it silently. The compare window then drops that entry: a link like ".cur" pointing at "sub" goes missing from the results. Subclasses need to learn of such folders so they can keep the entry by name.

In enteredFolder, when the folder reached (the normalised read-back path when m_trustReadBack is set and m_readBack is non-empty, otherwise m_current) is already in m_walked, the walk just calls scheduleNext() and returns. No hook fires, so a subclass hears nothing about m_current. For the compare window, which keeps names found by listing the parent, a link such as ".cur" that vsftpd reads back as "/sub" probably then counts as never seen and goes missing. I'll add a virtual FolderReachedAgain(path), called with m_current, and give it an empty default like FolderUnlisted. The compare walk overrides it to keepFoundByName(path).

The hook may end or restart the walk, so I move the capture of m_run above the m_walked check and call scheduleNext() only if IsCurrentRun(run) still holds, as FolderEntered is already guarded. A test has the server read back "/sub" for "/.cur". It expects both ".cur" and "sub" as Ok in "/", with "sub" not listed twice.